While a transaction waits on the drive's answer, the user's clicks, keys and window closing are held until the transaction ends. A silent or failing drive keeps retrying, so Stop and closing the window do nothing for a long time. Once a transaction has clearly taken too long, user input should be served again.

Right now `userInputHeld()` is simply `holds_ > 0`. `waitServing` runs one event loop until its deadline with `servedEvents()`, which excludes user input while held. The timer event filter likewise swallows button timers whenever `holds_ > 0`. So a transaction with a silent drive, retrying again and again, holds the user's input for its whole duration. I want the hold to lapse after a fixed span, `kUserInputHoldLapse`. Its comment says a healthy drive answers within 0.1 s at 9600 baud, and a write with its pause takes 0.15 s, so the constant is 0.5 s. To measure that span, `holdUserInput` records `holdSince_` when the outermost hold starts.

`userInputHeld()` then also requires `now() - holdSince_` to be below the lapse. The flags for an event loop are fixed when it starts, though. So `waitServing` has to split its wait. I move the loop into a private `runLoop(end, until, flags)`. While held, it first runs only up to the lapse, then continues with input served. `VirtualClock::nextUserInputTime` needs the same rule, delivering held input at `holdSince_ + lapse` at the earliest. For tests, I want a Qt-level check that a close event posted during a hold is not served at 0.2 s but ends the program well under a second. I also want a window test: Stop during a silent drive's poll takes the link offline without error dialogs and with at most one more poll.